The beam modules (torsion, shear, T section and others) each repeat the same work: reading the material factors, Fck, steel, Bw, H and D1 from the panel; checking them; building the glossary; echoing the input data; and writing identical memory blocks for Fctm, Vsw, the shear stirrups and minimum stirrups. The torsion module also spells out the hollow-wall sides (Bw and H less 2·D1 or less He) several times over. The modules should share this work so they cannot drift apart, and every report, message and glossary should stay exactly as it is now.

In the torsion module, LeSecaoTorcao calls LeMateriais to fill a MateriaisLidos, copies its five fields into SecaoTorcao, and then reads Bw, H and D1 itself. ExigePositivos takes seven loose doubles, and MemoriaMateriaisDeEntrada takes five. The shear and T-section readers do the same copying. Each Glossario starts from kGlossarioMateriais and inserts its own entries. The report half repeats itself too. MemoriaSecaoVazada has two near-identical branches that differ in the heading, in the Ue formula and in whether the wall is subtracted as "2 * D1" or as "He". MemoriaArmaduraLongitudinal then builds four more strings (faceH, faceV, valorH, valorV) for the same sides. The Fctm, Vsw, ASwC and minimum-stirrup blocks are copies of what the shear module prints.

The cause is that each module holds its own copy of the section fields, so the shared code can only receive them one by one. I want the shared reader to fill the section in place. That means a common section type that holds the materials plus Bw, H and D1, which SecaoTorcao, SecaoCisalhamento and SecaoT build on. LeSecaoDaViga then reads everything named in one set of panel names, and ExigePositivos and MemoriaMateriaisDeEntrada take the section whole. Returning a larger struct by value and copying it field by field would keep the duplication I am trying to remove. For the glossary, a small function that prepends kGlossarioMateriais to a list is enough.

Two Fck details need care. In torsion the value handed to ExigeFckAte90MPa was m.fck, the raw SI reading, and s.fck holds that same value, so passing s.fck changes nothing. In shear, s.fck is converted with ComoLidoEmMPa after reading, but the 90 MPa check used the unconverted reading. So I keep that raw value in a local and pass it on, rather than letting the check see the converted one. The shear reader's "ATENÇÃO: Verifique os ponderadores." warning still has to fire before anything else is read. Torsion passes an empty warning, as it does today.

For the hollow wall I use a small helper that builds the horizontal and vertical side texts from four strings: Bw, H, D1 and He. These can be the symbols themselves or numbers formatted by a function passed in. That one helper serves the Ae lines, the non-cover Ue lines and the longitudinal faces. The "( Bw - He )" form, the "2 * D1" form and the spacing must come out character for character as before. That includes the non-cover Ue, which becomes "2 * ( ( Bw - He ) + ( H - He ) )" again once the pieces are joined. The cover-case Ue keeps its own "Bw + H - 4 * D1" formula, since it does not fit the side pattern. The ":::He" line now sits after both branches instead of inside each one. The section heading switches between "seção vazada equivalente" and "parede fina". The Ae values keep UmaAteTresCasas, and the non-cover Ue and the faces keep Ate3Casas.

The repeated memory blocks move to shared helpers: MemoriaFctm, MemoriaVsw, MemoriaAswDoCortante and MemoriaEstribosMinimos. MemoriaFctm and MemoriaEstribosMinimos take the formatter they should use, so torsion keeps CientificoTresCasas for Fctm in the minimum check. I also have to confirm that MemoriaAswDoCortante prints kAlfa and theta as given, in radians, because that is what torsion has always printed. The input echo goes through EscreveDados with "#####0.0##" and EscreveDado for D1 with "#####0.0###". I still need to check that this figure reproduces what UmaAteTresCasas gave for Vk, Tk, H and Bw.

Tests should compare whole torsion reports before and after, for a wall that reaches the bars and one that does not, and for Fck on both sides of 50 MPa. They should also cover Vsw both negative and positive, and ASwC and ASw both below and above the minimum. For shear, the tests should pin the warning order and check that an Fck just over 90 MPa still stops the calculation. They should also confirm the glossaries are unchanged for every beam module.